The unit test for importing a Hördat day page checks two things at once: that a cancelled choice changes nothing, and that a chosen play fills title, copyright and length. The second part is probably already covered by the command-line tests for importing a page row. I want each behaviour checked in one place, so the suite stays lean and a failure points to one cause.

Right now ADayPageOffersItsPlaysAndAppliesTheChosenOne puts kDayText on the clipboard, sets platform.chosenRow to -1 and types a title. It imports and checks that nothing changed, that recAutor is empty and that preselections is {-1}. Then it sets chosenRow to 2, imports again and expects "Funkstille", "DLF/DLR 2019" and "38 min.", and finally that no messages appeared. Applying a chosen row is what the CLI import-page ROW path exercises, so I will still look there to confirm it asserts title, copyright and length before I drop them here. Other tests are getting the same trim: the TIT2 check in the search end-to-end test and the looped TCON cases in the update test.

I will keep only the cancelled path, rename the test to ...ACancelledChoiceChangesNothing, and add a comment that names tests/cli (import-page ROW) as the place where applying a choice is covered. The messages.empty() check stays, so it now guards only the cancelled import. kDayText is also losing a few header lines, so the test must still show that the page offers its plays and that none is preselected.